When the time step is 0, the run fails with a bare "Floating point division by zero", while -1 gives a different, generic message. Both should say which time step was given and why it is rejected. A run must also refuse to write its output over the driver file, rejecting this during set-up.

Today a zero time step is not checked at all. It reaches some division and fails with "Floating point division by zero". A negative step is caught by a separate check whose text is "Time step must be greater than 0." and does not echo the value. I plan to fold both into one set-up check that rejects anything not greater than 0 and names the offending value, so 0 and -1 produce the same kind of message. Catching 0 up front is better than guarding the division. The division is only where the fault happens to show up, and a check there would not keep the failure in RunStage::SetUp.

In the same set-up stage I add a check that the output path is not the driver file. The message names both paths and says the run would write over it. The test sets OutputFileName to DriverFileName and expects exactly that text, with FailedIn still equal to SetUp. It then restores the output name and checks that the earlier "previous run" contents are untouched. That shows neither failure replaces existing output. Comparing paths by plain equality probably misses aliases such as relative versus absolute forms, which is worth a look later.